Today a slow or stalled disk stops the serial recorder from draining the port, because log writing waits on the disk. The fix should keep the port drained while the disk stalls, write every line once when the disk answers, and report any line still unwritten at shutdown.

In this file, AufzeichnungStarten opens the port, records a cause with ComUrsacheMelden if opening fails, and then starts the StartLog thread with BeginThread. AufzeichnungBeenden waits for that thread, or yields until blComLogAktiv drops, and then ends the alarm watch. Nothing here separates reading from writing. So if a flush stalls, as an SD card or busy disk can for seconds, the reader probably stalls with it, and the port backs up. I am moving the log writing onto its own writer, which lives in another file. The reader only hands lines over and keeps them in memory while the disk is slow.

This file only has to bracket that writer. ProtokolleStarten must run before BeginThread so the reader never sees a writer that is not running. ProtokolleBeenden must run after the reader has stopped, so its last lines are handed in, and before AlarmBeenden and AlarmNichtMehrBeobachten, so a line given up at shutdown still reaches the state block as nicht_geschrieben. I call ProtokolleStarten even when opening the port failed, because the thread is started in that case too.

The tests should make fsync block and push at least 64 KiB through a pty. They should check that every line is counted while the disk is stalled. Once the disk is released, ZT48.Log must hold the data exactly once, and both ausstehend and nicht_geschrieben must be zero.